When the Cutter, the Auto Layout dialog, the Custom Mutations dialog or the Preferences dialog opens, a person should be able to type a number straight away and press Return. Window managers often hand the keys to the window behind for a moment while the new window maps. After that, the digits should still land in the dialog's first field, and a single Return should end the typing and carry out the dialog's action. The person should not need to click into the field first or press Return a second time. We need this behaviour pinned by a test for every dialog that has fields.

Focusing the first field when a dialog opens is not enough on its own. If the window manager activates the parent window first and then the dialog, focus probably has to be set again, or kept, when the dialog becomes active. Otherwise keystrokes go nowhere or to the wrong window. A Return pressed while the edit line still owns the keys might also only end the edit and leave the dialog open. I want one test that covers all four openings rather than four near-copies. Each case is a field name plus an optional way to open it. The Cutter needs no opener because it is already the active window when the run starts. The other three are opened from the Cutter or from the main window through their own calls.

The typing has to happen inside the dialog's modal loop. So I queue it with `r.Then` before calling the opener, and that needs a `std::function` the lambda can be stored in. Inside it I find the active `CKLF_Window`. I select its parent and then the window itself, pumping after each, to mimic the window manager's brief handover. Then I send '1' and '2' and read the named `CKLF_CtrlEditLine`. Next I press Return. If the same window is still active and visible afterwards, I record " still open" and close it with Escape, so the run can still finish.

After the typing, the test clicks the main window's Cancel. `r.Dialog()` should report `klpResUserCanceled`, and the recorded text should be exactly "12". This catches lost or misplaced digits and a Return that fails to act, and the field name is printed on failure.